Installing a bundle stages its copy under one fixed hidden name beside the destination. That breaks in shared folders. Another user can hold that name and stop every install. A second run deletes the first run's staging copy. A run killed between its two fallback renames leaves nothing at the bundle's name, and the next run throws the old bundle away. An administrator install also keeps group and other write bits from the image. Installs should not get in each other's way or touch other users' things. A killed run's old bundle should come back. Administrator copies should not be writable by others.

Today placeTree names its staging folder '.' + name + ".installing". It first calls removeEntry on whatever sits there, then makes it with mode 0700 and checks that it belongs to this user. When the file system refuses the exchange, swapIntoPlace removes staging + ".previous" and moves the old bundle there with plain renameat. Then it renames the staging folder onto the name. Every copied entry gets st_mode & kKeptModeBits (01777), however the copy is made.

The fixed name causes most of this. Anyone who can write in the destination can create that folder first, and then the uid check ends every install. Two live runs share the name, so one run's removeEntry deletes the other run's half-made copy. The aside name is fixed too. If a run dies between its renames, the old bundle sits at ".previous" and nothing is at the name. The next run removes that folder before it steps aside, so the previous bundle is gone for good.

I plan to give each run its own staging name: the prefix ".name.installing-" plus 12 random letters or digits. The random bytes come from getrandom on Linux and arc4random_buf on the Mac. I make it with mkdirat and retry on EEXIST, up to 100 attempts. mkdtemp would do the same job, but it works on paths, and everything here goes through the dest descriptor. A pid in the name would be guessable, and a dead pid says little. The run holds an flock on its folder instead, and the kernel drops that lock when the process dies, so "not locked" means "left by an ended run". A leftover is taken only when it is a real folder owned by geteuid, takes LOCK_NB, and is still the same folder at that name after locking (sameFolder). Where flock is unsupported, the run's own folder still goes ahead unlocked, but cleanup never treats such folders as leftovers.

The aside copy becomes staging + ".previous". The swap holds a lock on the old bundle so that another run neither restores it nor removes it mid-swap. Both renames go through a moveNoReplace helper. It uses RENAME_NOREPLACE and falls back to stat-then-renameat on EINVAL or ENOSYS, so the replace-nothing branch shrinks to a single call. At startup, if nothing is at the name, the newest unlocked aside copy by ctime is moved back. Other aside copies are removed only after the new bundle is in place. That way an old bundle is never lost before a replacement exists. If the folder cannot be listed, the run skips all cleanup.

For the modes, umask does not help, because fchmod ignores it. So I pass a keep mask down through copyEntry, copyFolder and copyFile. Placement gets a restrictModes option that selects 01755, while copyTree keeps 01777. The header comment has to describe the new staging name, the lock, the aside name and the cleanup rules. The administrator road probably needs to set restrictModes; I still need to check where it builds its Placement.

Tests should create entries owned by another uid under the bare name, under a -AAAAAAAAAAAA suffix and under that suffix plus ".previous", and check that they survive. A folder held under a lock must survive too. After a simulated kill between the renames, the old bundle must come back. Leftover names should be compared with the random part masked. Modes need their own checks: set-id bits always drop, and group and other write bits drop only on the restricted road. For example, a 06777 file becomes 0755 there and 0777 otherwise, and a 02775 folder becomes 0755 there and 0775 otherwise.